When I enter a measured AL at some gap, the part's existing rows are checked against it, including the rows the gap model computed. A computed row can therefore get my real data refused or reported as out of line. Only the makers' rows, the users' rows and the AL without gap should constrain what I write. Computed rows that my write leaves inconsistent should go away with the save instead of blocking it.

Today the presenter's StoredRows hands the judge every stored row of the part, with no regard to origin, and AlGapFaults checks the written rows against all of them. A gap-model estimate, which is only derived, carries the same weight as a maker's or user's figure, and a user whose measurement disagrees with the estimate gets refused. I want a helper, AlGapRowsFollowed, that takes the stored values and keeps every row without gap plus every row whose origin is not Computed. It needs the CAlGapValues type, so the header gets a forward declaration. StoredRows then calls it.

The computed rows still have to stay consistent once the write lands, so they should be dropped, not judged. AlGapRowsOutOfLine takes the rows held after the write and the computed rows, skips computed rows without gap, and returns, in rising order, the indexes of those that share a held gap, that are not below the held AL without gap, or that do not fall with the gap against some held row. Both sides compare after Rounded. The save code that removes these rows, and the origin records that now carry an AL, still need a careful look. Tests should pin down equal gaps, a tie in AL, the no-gap bound, and an empty held set giving no indexes.